Views, layout nodes and the UI manager's per-tag records all keep their children in plain vectors. Removing a child scans and shifts the whole list. Appending a view that is already a child first erases it and then inserts it again. With thousands of children, reordering, moving or removing them one at a time grows quadratically. Appending at the end and removing a child should cost amortized constant time, however many siblings there are.

Right now View keeps its subviews_ in a std::vector of shared_ptr. removeFromSuperview calls parent->removeSubview(this), which runs std::erase_if over the whole list. insertSubviewAtIndex does the same erase when the view is already a child, then inserts at an index clamped to size(). Removing N children one by one, front first, is therefore O(N²). The same pattern probably shows up in ShadowView::children_ and in the UIManager's children of tag ints. So I want one shared container in foundation, ChildList, that all three use. It should find a child's position without a linear scan and tolerate removal from either end. A per-class fix would mean solving the same problem three times.

The container keeps items() as a contiguous vector, so subviews() and children() keep their const-vector-reference signatures and callers don't change. It also needs insert(index, value), which handles re-inserting an item that is already present and clamps the index; erase(key); and take(), which hands the vector over and leaves the list empty. The destructor's iterative teardown depends on take() emptying the list. I remove View::removeSubview. The ancestor check must iterate items(), and so must layoutIfNeeded and simulatedTextInput. A test should cover a thousand children: placed, reversed, half moved to another parent, then removed front-first and back-first. It should check that view order, node positions and live views all match.